On Windows, the game's messages about files it cannot load, damaged files, and replays it cannot read or write name paths with forward slashes, such as ./se/cursor.ogg. A Windows player expects backslashes. Paths in these messages should be written the system's way: backslashes on Windows, unchanged elsewhere.

Today ReportLoadFailure prints the path it was given, and the loaders build their paths with slashes, which every system opens. So on Windows the stderr line reads like a POSIX path. The same holds for the damaged-file messages the loaders build themselves: the tile animations, the map list, the ground that stops a stage being built, and the replay read and write complaints. I want one helper that every message goes through, not a fix in each loader. The paths themselves stay as they are for opening. Only the text turns slashes into the platform separator (kPathSeparator). On POSIX a backslash is a legal character of a file name, so elsewhere the path must stay untouched; replacing only '/' makes that hold.

I split the function in two. PathWithSeparator takes an explicit separator, so a test can check the Windows behaviour on any host. ShownPath then applies the current system's separator. ReportLoadFailure applies ShownPath itself, and callers of ReportDamagedFile pass ShownPath in their message. The header comment should say so. The load-report test expectations need to build each path through a shared helper, so that the test still passes on Windows, where it expects .\se\VEXO_jump.ogg.